Charts can be computed on either the plain path or the AVX2 path, and the regression suite runs every seeded chart on both. The outer-planet perturbations for Jupiter through Neptune ignore that choice, though. The same code runs whichever path the chart's orbital elements select, so that part of the engine never follows the requested path. The path set on the elements should govern the outer-planet perturbation series too, wherever they are computed: directly, for a moment and its next day together, or through the interpolation knots. Results on each path should stay as they are today.

Today `PerturbationsWithoutPluto(t, other_t)` builds the `OuterArguments` for the two moments and calls `PerturbJupiter`, `PerturbSaturn`, `PerturbUranus` and `PerturbNeptune` with only those arguments. Both `OuterPerturbationsAt` overloads go through it. The three-argument `ComputeOuterPlanets(elements, t, julian_day_number)` then calls `OuterPerturbationsAt(t)` without consulting `elements.path`, even though the elements carry it. Each perturbation function fills an `AngleHarmonics` and sums its series with no path in hand, so whatever it does internally is the same on both paths. The split between plain and AVX2 therefore stops short of these series.

I will pass an `EnginePath` explicitly through the chain rather than have the perturbation code find it some other way. The caller already holds it in `OrbitalElements`, and an explicit parameter keeps the two-moment overload, the single-moment overload and `PerturbationKnots::At` visibly tied to one path. Inside the Saturn, Uranus and Neptune functions, after the angles are set, `AngleHarmonics` gets a build step that takes the path. Jupiter's function needs the same treatment, which I still need to confirm. Pluto is untouched: `ComputePlutoSeries` takes only the moment and stays as it is.

The callers have to change as well. `PerturbationKnots::At` forwards the path to every knot it computes. `BodiesAt` hands `elements.path` to the knots. `ComputePlanets` passes it in both the two-moment branch and the one-moment branch. The header declarations follow, and the knots tests call `knots.At(t, elements.path)`. One edge case needs a look: the knot cache is keyed only on the knot index, not on the path. A single `PerturbationKnots` object that is asked on different paths without crossing a knot would return values computed on the other path. Callers probably use one path per knots object, but I should check that before relying on it.

For tests, the `EngineRegression` suite, instantiated for `kPlain` and `kAvx2`, should keep every stored output identical on both paths. That now really exercises the outer series on AVX2. The knots tests should still find interpolated and exact outer planets in agreement when both use the elements' path. A direct check that the two paths give matching perturbation corrections for a few moments would also be worth adding.